DDS textures saved as 24-bit RGB (B, G, R bytes per texel, no alpha), which common tools write for opaque pictures, are rejected today. Only the 32-bit, 16-bit and 8-bit uncompressed layouts and DXT load. The GL device should load such files and show them with the colours Direct3D gives them, fully opaque, at every mip level the file holds.

Today the DDS reader identifies only 32-, 16- and 8-bit uncompressed pixel formats, so a 24-bit file with masks 0xFF0000, 0xFF00 and 0xFF is refused. Once the reader knows that format and sizes its levels at width × height × 3, CreateTextureFromFile copies each level's bytes unchanged into a GLTexture::Level. I could upload three-byte texels directly with a BGR-style layout. But then rows whose length is not a multiple of four would break GL's default unpack alignment, and every upload path would need to handle that. It is simpler to widen each texel to four bytes while copying the level. The result is exactly an X8R8G8B8 texel, so GLTextureFormat::ForDDS can give the new format the same BGRA, alpha-forced-to-one swizzle. The fourth byte I add is never read, because alpha comes from GL_ONE.

I'll put the copy in a small helper that returns the bytes untouched for every other format. The loop steps three bytes at a time and stops when fewer than three remain, so it cannot read past the level. The test builder also has to emit the 24-bit pixel format. Tests should check that bytes 0x30, 0x20, 0x10 draw as opaque (0x10, 0x20, 0x30). They should also check that the back-to-back level size is 384 for 16 × 8 and that level width and height come out right. A non-square reduction test would catch width and height being swapped.